In the file dialogs, typing "~" or "~/path" in the name box is handled well, but "~user" (another user's home folder, or my own named by login) is not. The toolkit enters that folder but leaves its completion list open, and in a save dialog it leaves "~user" in the name box, so the next name typed gets joined to it. Typing "~user/name" to save a file there does not work properly either. "~user" should behave like "~": alone it enters that user's home, and with a name after it, the dialog saves to that path with the usual suffix.

Today the dialog's accept() override reads the name box and treats only "~" exactly and names starting with "~/" as the home folder, expanding them with QDir::homePath(). Any other name starting with "~" goes back to QFileDialog::accept(), along with an empty name or several names in quotes. So "~user" gets the toolkit's own handling. That handling does enter the folder, but it leaves the completion list open and, in a save dialog, leaves "~user" sitting in the name box. The same fault that led to "~" being expanded by hand applies here too.

I want one routine that takes a typed name and returns it with the home expanded. An empty user part means QDir::homePath(). Otherwise the user is everything between the "~" and the first "/", and I look that user up in the password database with getpwnam_r. I pick getpwnam_r over getpwnam to avoid the shared static result; it gets a fixed buffer of 16384 bytes. The rest of the name, from the slash on, is appended to the home directory. If the lookup fails, or the entry has no home directory, the routine returns a null string, and accept() treats null the same way it already treats an empty or quoted name: it hands the name to the toolkit unchanged. That keeps the existing fallback for cases we can't resolve. I'd rather not guess a path such as /home/name.

One edge case needs its own rule. Some system accounts have a home like "/nonexistent". If "~user" alone expanded to that, the code below would find no folder there and take the expansion as a file name to save. So when nothing follows the user and the home is not a directory, I return null as well. With a rest part, I expand anyway and let the later code decide what the path names. Names that don't start with "~" come back exactly as typed, so accept() can call the routine on every name. The directory check after it needs no change. The new code needs the pwd.h, QFile and vector includes.

The test needs a real user whose home exists, and that home must differ from the test's HOME. The test already overrides HOME to a temporary folder. It first tries getpwuid(geteuid()). If that home is not a directory, it walks getpwent() for any entry with a non-empty home that is a directory. It fails with a clear message if there is none. The found home is made absolute so it compares equal to what the dialog enters.

The cases should cover open and save with "~user" alone, each expecting that home to be entered and nothing returned. They should also cover a save and a picture save with "~user/" plus a fresh name. The fresh name is "lab-" plus the process id, so it isn't already there and no overwrite question comes up. The test asserts the file does not exist beforehand. The expected answers are the home plus the name plus ".aie" for the experiment and ".BMP" for the picture. That pins down both the expansion and that the default suffix is still added.

To support these cases, the table's typed field becomes a QString so it can be built from the user name. A case can leave its entered folder empty, meaning no folder is entered because the dialog returns, and then ExpectEntered is skipped. Each case now carries the answer it expects instead of always expecting an empty one. The existing "~" and "~/lab" cases keep their entered folders and an empty answer.